The corpus test compares only the result code, format id and sub-id for each file against the reviewed list. A regression in the detected name, the second text line or the language goes unnoticed. Files missing from the list are silently skipped, and answers still marked as interim pass as if they had been reviewed. The text detector's output also depends on the locale of whoever runs the test, so results can vary between machines. I want the test to check every reported field against reviewed answers, fail on unlisted files or unreviewed answers, and run the same under any locale.

Right now Expectations opens corpus_expectations.tsv, splits each line on tabs, skips lines with fewer than four fields, and keeps only result, id and sub. The test loop already writes r.name, r.second_text and r.language to its dump, but it never compares them. When a sample's key is missing from the map it just continues, so a new corpus file without a reviewed line passes quietly. The final check compares checked with expected.size(), which only catches listed files that are missing from the corpus, not the other way round.

I'll add name, second, language and note to Expected. The reader will resize the split fields to eight before building the struct, so a short four-column line still parses and the missing columns become empty strings. I'll also turn the reader into ReadAnswers, which takes the list's file name, because the comment says there is a full list with all columns alongside the short one. Expectations stays as a thin wrapper around ReadAnswers, so its callers keep working. One edge case follows from this: a line that gives only four columns now expects an empty name, second text and language. Any file that really has a name therefore needs a full row, which is the stricter behaviour I'm after, but the tsv probably needs updating to match.

A file with no reviewed answer becomes an ADD_FAILURE naming the key, and the loop then continues without counting it. A note that starts with "interim" fails the test with "an answer still waiting for review". I check this with rfind at position 0, so the word only counts at the start of the note.

For the locale, the text detector reads a locale hint. A small RAII holder built from testsupport::ScopedEnv will set LANG to C.UTF-8 and unset LC_ALL and LC_CTYPE for the length of the test, probably restoring the old values when it goes out of scope. It must be created before Samples and the detection runs. I should also check that ScopedEnv accepts nullptr to mean unset. The test should then show that name, second text and language match, that unlisted files fail, and that interim notes fail.